The calculation inputs (LBendInput, ZBendInput, SquareLoopInput, SpatialInput and the others) are built everywhere from long runs of bare string literals, such as "100", "20", "4", "6", "108", "4", "Q235-A". Nothing at the call site says which value is the medium temperature, which is a leg length and which is the wall thickness. The field order also differs between structures: the L-bend starts with temperatures, while the Z-bend puts them last. Misplacing a value compiles without complaint and gives a wrong result. Every place that builds one of these inputs in tests, benchmarks and the case runner should name each field, so the values can be read and checked against the worked examples.

The test helpers here, lBend, zBend, squareLoop, loopOf, lBendOf, zBendOf and spatialOf, plus several inline inputs in the sheet tests, build their structures with positional aggregate initialisation. LBendInput gets seven strings, ZBendInput eight, SquareLoopInput ten strings plus a LoopOption, and SpatialInput seven values, with the last one a std::string taken from scratch.toStdString(). Almost every value is a short numeric string, so the type system cannot tell a diameter from a temperature.

The real hazard is that the orders differ. LBendInput opens with medium and ambient temperature. ZBendInput opens with the three legs and keeps medium and ambient for the end. SquareLoopInput puts them in the middle, after coldSpring. Anyone copying a line from one helper to another, or adding a field, can shift values by one position and still compile. The worked example "100", "20" for temperatures and "108", "4" for diameter and wall shows how close those values sit to leg lengths like "4" and "6".

C++20 designated initialisers fix this at the call site and change nothing in the structures. The compiler also checks the order: designators must follow declaration order, so writing them out doubles as a check that I have the order right. Named builder functions or constructors were another option, but they would change the public types and add code for no gain. Plain designators keep the structures as aggregates. I list every field explicitly, including those left at their current value, so the sheets are built from exactly what they are built from today.

Some details matter. loopOf and lBendOf pass const char* parameters into string fields. That still works under designated initialisation. In spatialOf, scratchPath still takes scratch.toStdString(). The LoopOption values, SpatialCheck, NotChecked and Chart, keep their exact places. The "sprung" input uses "0.5" for coldSpring, not the "1" used elsewhere, and that difference has to stay. Designators also forbid skipping ahead out of order, so a stray reorder is a compile error and not a silent swap. The project probably needs a C++20-capable compiler setting, which I expect is already in place but should confirm.

The same positional pattern appears in the benchmarks, which also build ChartInput, in the loop-sizing tests, where LoopSizingInput carries stress, ratio and nominalDiameter and screenStress feeds formatGeneral values into SquareLoopInput, and in the case runner's runLBend, runZBend and runLoop, which pull each field from Case::text(Field::...). I convert all of them in one pass, so no positional construction of these inputs is left for someone to copy. The runner benefits most, because there the mapping from Field::Tm to medium and from Field::Od to diameter sits right next to each value.

No behaviour should change, so the existing assertions are the test. The sheet tests check the produced text, for example the cold-sprung loop sheet that explains its reactions and the short-leg L-bend that is not checked. The loop-sizing tests compare the screen's calculation with the example. All of these should pass unchanged. A mismatched mapping would show up as a changed number or message there, and an out-of-order designator would not compile at all.